When a player picks another key for firing, Space stops working everywhere, including the intro and title screens. Those screens tell the player to press Space, so they can no longer be passed. The chosen keys should replace the usual ones only during a match. Outside a match, Space and the other usual keys should keep working as before.

Today CEntrada::unir copies the real keyboard into unidas and then, for every action, overwrites the slot of the usual key (TECLAS_JUEGO[a]) with the state of the chosen key. It does this whether or not a match is running. So once the player picks Left Control to fire, Space reads as released on the intro and title screens too, and the prompts drawn there become impossible. retenerBoton has the same issue because it reads elegidas[DISPARO] into KEY_SPACE. I'd rather keep one input object than build a second keyboard view for the menus. I'll give CEntrada a flag that says whether a match is on, default it to false in the constructor, and guard the remap loop with it. The stick and button merges stay as they are. retenerBoton should copy the real Space, since it runs outside play. CJuego::jugar turns the flag on around jugarFase and off afterwards.

The existing test needs to pin down both states. Before the match starts, a pressed Space must still come through. After jugando(true), Space and Up must read false while the chosen keys stand in for them.